When switching to a database file that cannot be opened (for example, one in a folder that does not exist), the connection is left closed, but the writer calls still go ahead. They should fail cleanly instead. Adding a patient should report failure with an invalid id and a message. No change signal should fire. Nothing should reach the console when verbosity is zero. Afterwards, switching back to the working file should still work, with its data intact.

Today the shared statement helper, `run`, builds a `QSqlQuery` on whatever connection `db()` hands back and prepares and executes it without checking that the connection is open. On a closed connection, Qt probably prints its own warnings from prepare and exec, and those bypass our verbosity setting. `deleteResult` does the same. `runUpgradeStep` calls `transaction()` on the closed connection and then reads `lastError()`, which probably says little. Rather than guarding every public writer one at a time, I'll check `isOpen()` once in `run`, and return an outcome whose message is "database not open" and whose success flag stays false. Every writer built on `run` then inherits the behaviour. `deleteResult` and `runUpgradeStep` don't go through `run`, so they each get their own guard. The upgrade step starts with "database not open" as its error and only reads `lastError()` when the connection really is open.

The test first triggers a failed `changeDatabase` into a missing folder, capturing that expected noise separately. It then sets verbosity to 0 and checks several things. `addPatient` must fail with `kInvalidId` and a non-empty message. `updateResult` must report "Result does not exist". `patientAdded` must never fire, and no messages may be captured. Finally, reopening the real file must succeed, and F001 must still read back as Thandi. That shows the failed open left the working file usable and its data unchanged.